A dead character's head wound disappears once its animation has finished playing. When the wound's animation length runs out a few seconds after the death, the wound is hidden again, so a corpse that is still lying there suddenly loses its blood. The wound should stay shown from the death until the run is reset. The animation should play for its length and then hold its last pose, so the corpse keeps looking right.

In Character_UpdateAccessories, the head-wound branch computes a single `on` condition. It requires WORN_SHOWN, requires time at or past startTime, and, when length is positive, requires time − startTime ≤ length. When `on` holds, the wound is shown and posed; otherwise it is hidden. Hiding is therefore tied to the animation window, not to the WORN_SHOWN flag. That is the bug: 2.6 s after the death the wound is gone, while the reset is the thing that should take it off.

I'll separate visibility from animation. Visibility follows only WORN_SHOWN: show when it is set, hide when it is not. The reset clears it, so the reset still hides the wound. PlayAnimation runs only while t = time − startTime lies in [0, length], or for any t ≥ 0 when length is not positive, as for the damaged animation. Outside that window nothing re-poses the lumps, so they keep the last pose they were given. I could instead clamp t to the length and keep posing every frame, but holding the last pose costs nothing and avoids redundant work. One edge to note is that a wound is now visible for t < 0 if it is already flagged. I should check that startTime is set at the moment WORN_SHOWN is set, so that window is empty in practice.

While here, I'll document why hidden accessories stay attached under the kHidden bit, and why a failed bz_Lump_Attach returns nullptr instead of keeping the accessory worn. Tests need updating. Past its length the wound must stay unhidden, for example at 7.6 s and much later at 65 s. After Character_ResetAccessories it must be hidden. The blood-setting test should expect the wound still shown after its length whenever the setting allows wounds.